Formatting of this test file has drifted from what the project's formatter produces: a lambda's raw-string JSON expression is hand-wrapped across two lines. Re-apply the formatter so the file matches its output, keeping diffs clean and format checks quiet. Behavior stays unchanged.

Inside the TransformPolicyFileTypesToFlatJson test that checks the database is parsed once and changes show up on the next run, the with_extension lambda builds its JSON by joining two raw strings around ext, and that expression is hand-broken over two lines. The formatter's column limit is probably wide enough to hold it on one line, so running the formatter produces a different layout. The same kind of drift shows up in the related sources, for example the JsonRecord initializer lists and the one-line Wrap helper, so this looks like a repo-wide formatting pass rather than a one-off.

The fix is whitespace only. The concatenated string, the "aaa" extension passed in, and the SetMTime call stay exactly as they are. I rely on the formatter rather than hand-tuning the wrap so the file stays stable under later format runs. No new test is needed. The existing test should behave the same, and the formatter check should show no further changes for this file.